Building excerpts for a page of search results is too slow. Every word of every shown row's text is lower-cased and tested against every marked part of the query, though most words cannot start any of them. The matching should skip such words cheaply, so excerpts stay fast on long texts, while marking exactly the same words as before.

Today the ExcerptTerms constructor collects the parts from the expression and, when there is free text, from its non-stop words. It returns early when there is no free text. The marking loop then lower-cases every word and runs matches for each part at each position. I want a per-part table of the first bytes that can begin a match, plus their union, built once after all parts are known. That means turning the early return into a plain condition so that a new finish() step always runs. The marking code can then look at a word's ASCII-lowered first byte and skip the word unless may_start_any says yes, and lower only the words it actually compares.

The edge cases decide how wide a table must be. A pattern whose first element starts with kMaskAny or kMaskOne, or has empty text, can begin with any byte, so it gets every bit. Any lead byte of 0x80 or above sets all of 0x80 to 0xFF, because case mapping can change the first byte of letters beyond ASCII. Otherwise only the lead byte itself is set, which relies on the part texts probably being lower case already, as matches() expects. This is probably safe for stemmed terms, since the stem of a word keeps its first letter, but that is worth a check. Tests should show that the marks are unchanged for an uppercase word, a non-ASCII capital, a pattern with a leading wildcard, and a search with no free text.